Upright bilinear textured layers whose u does not change down the quad still work out, on every row, where each target column samples the blended texel row and with what weight. That per-pixel work gives the same answer on every row of the quad, so it is wasted. A fresh chunk scratch is also built for every span, which throws away anything cached between rows. The goal is to do that column mapping once per quad and reuse it across rows and spans of a band. Textured layers should get faster while the output stays pixel-identical.

Today drawSpan builds its own ChunkScratch on the stack for each span. The scratch already caches a blended texel row, keyed by the upper row's texel pointer, the lower row and the weight, and it carries a lot of state of its own. Because it lives only for one span, no per-column work can outlive a row. The fix is to have the caller pass in one scratch per band of a batch. The caller still needs checking to make sure it creates that scratch and keeps it alive across the band's spans. Within a band the textures do not change, so a cache held in the scratch stays valid. I will widen the blended-row key with the texture width and the clamp mode, since a cached row is only correct for those.

On top of that I add a column table to the scratch. It records the u plane (c, dx), the texture width and the clamp mode it was built for, plus lo/hi, the range of vectors that have entries. For each vector it stores `first`, the cached entry its lanes shuffle from, or -1 where the lanes must gather. For each column it stores the lane, or the entry when gathering, shifted left by 16 and OR'd with the right neighbour's weight, from 0 to 256. Vectors start at whole multiples of the vector size, so the same table fits any span. The table only covers 4096 columns. Wider targets, turned quads and point sampling have to fall back to the existing per-pixel path.

Since table vectors are aligned to the target and not to the chunk, the layer loop may start before k.x and run past the chunk's end. Those edge vectors need masked loads and blended stores so no pixel outside the chunk is touched. Fully covered vectors can use plain stores. Tests should check that the table path matches the old per-pixel path exactly. They should cover spans starting at unaligned x, chunk edges, clamp and wrap modes, widths near the cache limits, and a table reused across rows when u or the texture changes.